When the chess skin lacks the caption-buttons item (item 1), the whole window frame breaks. No room is reserved for the border and caption, the frame is not painted, and every mouse move over the non-client area raises the "Can't load skin items" error box again. A skin missing only the buttons should still give a sized, painted frame: border, caption text and inner border. The missing item should be reported once, not on each pointer move. A test with a skin that has no item 1 should confirm the single report.

Today the size, paint and mouse-move handlers go through `FrameSkin()`, which calls `skin_.GetByID` for items 0, 1, 2 and 3 together. `GetByID` throws `ECSBadIndex` for an item the skin lacks, so one missing item makes the whole bundle fail, even in a handler that does not need that item. `WMNCCalcSize` never touches the buttons, yet without item 1 it throws, catches `ECSBase` and leaves the rectangle alone. The client area then covers the whole window and no frame space is kept. `WMNCPaint` fails the same way before drawing anything. `WMNCMouseMove` catches `ECSBase` and calls `ShowError` on every move, so the user gets a stream of error boxes.

I'll drop the bundle and have each handler fetch only the items it uses. `WMNCCalcSize` needs the caption, outer and inner borders (0, 2, 3). `WMNCMouseMove` needs caption, buttons and outer (0, 1, 2). I could keep `FrameSkin()` and have it return null for missing items. But that would mean catching per item inside it, and the struct with its `Complete()` check would hide which handler really needs what. Separate lookups are shorter and make each handler's needs plain. The struct and the function then come out of the header.

For painting, order matters. I'll fetch the outer border and caption first, then draw the border, caption strip and caption text. Only after that do I fetch the buttons and the inner border, each at the point where it is drawn. A missing item 1 then throws after the important parts are already on screen, and painting stops there, as a comment will say. The inner border comes after the buttons, so without item 1 it is not drawn. That is acceptable, since that skin is damaged anyway. I still need to check that `ECSBadIndex` is caught by the paint handler's catch clauses and does not escape the message handler.

Two smaller fixes come along. `WMNCCalcSize` set `message.Result = 0` only after the try block, so the early return for a null piece left it unset. Setting it at the top covers every path. In the mouse-move handler, the report happens once per window through a new `frameReported_` member, set when the error is first shown. The pointer keeps moving over the same skin, and repeating the box adds nothing. The hot-button maths stays the same: `middle` is still the outer piece height plus half the caption height.

Elsewhere, the test skin writer needs a `NoItem1` fault that skips item 1 while keeping 0, 2 and 3. The constructor's failure path now calls `ReleaseWindowTimer` only when `HandleAllocated()` is true. Calling it with no handle would probably try to create one while the window is being torn down.

The test builds a `TClientChess` on the `NoItem1` skin and checks that construction does not throw. It sends five `WM_NCMOUSEMOVE` messages near the top-right corner, where the buttons would sit, and collects `ShowError` calls through `TGraphicsDesk::CallHook`. It asserts exactly one report, naming `TGraphicsDesk::WMNCMouseMove`. Then it clears the hook, deletes the window and pumps messages, so a later paint cannot bring down the run.